The scenario editor can read a memo's comment file but cannot write one. Saving a memo needs to produce the 200-byte file the game expects. Line ends must be stored as CR LF, and text beyond what fits must be trimmed, with the caller told that it was trimmed.

Today this file has CommentFileName and ReadCommentText. It takes at most the first 199 bytes of a comment file, stopping at the first zero. There is no encoder, so a memo edited in the UI cannot be saved back. I'll add an encoder next to the reader so the two share the same limits: CommentFileSize for the whole file and MaxCommentBytes for the text. The encoder normalises line ends first. A lone LF gets a CR in front of it, while an existing CR LF stays as it is. Then it fills a zero-filled buffer of CommentFileSize and copies in at most MaxCommentBytes. That leaves at least one trailing zero, so the reader always finds the end of the text inside the file.

Trimming happens after the CR insertion, not before. The limit applies to the bytes actually stored, so a line break that straddles byte 199 can leave a lone CR at the end. The Cut flag lets the UI warn the user. Windows-1252 bytes pass through untouched. The tests should check several things: the file is exactly 200 bytes long, the stored prefix is correct, everything after it is zeros, Cut is set only when text was trimmed, and ReadCommentText gets the stored text back from the encoded bytes. The cases should cover empty text, exactly 199 bytes, an oversized text, and a line end that falls past the limit. The header also needs <vector> for the bytes member.